The steel and nylon guitar body resonances (frequency, Q and level of each mode) are hard-coded privately inside the residual/attack code. They are used there to build the body "thump" partials for plucked strikes. Other parts of the piano/guitar model that need the same body modes cannot reach them, so they would have to keep their own copy. That copy could drift. I want one shared definition of the body modes per voicing, and the thump output for steel and nylon must stay exactly as it is.

Today this file defines a local BodyMode struct (hz, q, db) and two constexpr tables. STEEL_BODY has four modes and NYLON_BODY has five. A body_modes(voicing) helper returns the right span for "steel" or "nylon" and an empty span otherwise. body_thump_of uses that span together with body_thump(*in.voicing) and the strike choice. It bails out with no partials when the modes are empty, there is no table, the choice isn't a guitar, or the amount is not positive. The data lives in an anonymous corner of the residual namespace, so nothing else can use it.

I'll move the tables into a shared header, piano/guitar_body.h, exposing model::GuitarBodyMode and model::guitar_body(voicing). Here I keep a local alias, BodyMode = model::GuitarBodyMode, so the rest of the file reads the same. I considered leaving this file as the owner and exporting body_modes from here instead. But the modes describe the instrument body, not residual synthesis, so the model layer is the better home. The shared function must keep the same contract: the same values and order, and an empty span for an unknown voicing, so the early return still covers non-guitar voicings. A test should check that body_thump_of gives identical partials for steel and nylon and nothing for other voicings. It should also pin the mode counts and the values the shared lookup returns.